A server now accepts a --quiet-idle option that counts its idle lines instead of repeating them, and -k now yields one of four comment modes rather than a raw number. The command-line fuzzer has not caught up. It should check that --quiet-idle is only accepted with -s or -S, just as --library is. It should also check that whatever the input, the comment mode always ends up as a valid -k mode.

The fuzz target splits its input at NUL bytes into arguments and runs the command line. It then checks the accepted settings: the texts stay terminated, idleEndSeconds stays within 0 to 3600, --library is only accepted when the run mode is a server, and serverReceivesFirst is only set for ProtocolBServer. Elsewhere, longOptionsFitRunMode now rejects --quiet-idle outside a server with a "needs -s or -S" message. Also, commentMode is now an enum class, sender::CommentMode, and commentModeOf maps any -k number whose low sixteen bits are not 0, 1 or 3 to ProgramOnly. Both are properties the fuzzer can state. I add a check that an accepted outcome never has quietIdle without a server, written the same way as the --library check.

I also add a range check that commentMode lies between CommentMode::None and CommentMode::AddedOnly. Enum class values compare with >= and <=, so this needs no cast. The check only has teeth if some path could leave an out-of-range value; commentModeOf's default branch should prevent that. Comparing CommentMode needs the name, so I add a using namespace zek::sender directive. I also update the header comment to say --quiet-idle is server-only.